The date and amount entry fields behave like the plain one-line text field: they paint in the main colour with their text selected while focused, go white when left, and Enter moves on. But each one repeats that behaviour in its own code. Any tweak to how a field looks or reacts on focus has to be made three times, and the copies can quietly drift apart. I want the date and amount fields built on the ordinary text field's behaviour, keeping only their own checks, masks and comma handling. What users see and feel must stay exactly the same.

Right now TextField, DateField and AmountField each derive straight from QLineEdit and each keep their own reference to the palette. They also repeat the same routine. The constructor paints the background white. focusInEvent calls the base, paints in palette_.main() and, through afterFocus, selects all. focusOutEvent calls the base and repaints white. keyPressEvent turns Enter into focusNextChild. The only real differences are in leaving. TextField repaints unless isWindowSwitch says the focus went to another window. DateField and AmountField ask their LeaveCheck through fieldLeft(reason) and repaint only when it agrees. DateField in WhileFocused mode also drops its mask at that point.

Since everything else matches, I make TextField the base of both and give it one protected virtual hook for the leaving decision. It takes the focus reason and returns true when the field may go white again. TextField's focusOutEvent calls the base, asks the hook and paints white on true. The default hook keeps today's test of !isWindowSwitch(reason). AmountField's hook returns check_.fieldLeft(reason). DateField's hook returns false when the check refuses. Otherwise, in WhileFocused mode, it takes the mask off while keeping the text, then returns true. palette_ moves to TextField as a protected member, and the header comment on TextField should now say it is the shared base.

I considered leaving focusOutEvent overridden in each subclass and calling the base focusInEvent and keyPressEvent from there. But that still splits the "paint white when left" rule across three places. A small hook states the single point where they differ. Templates or a helper free function would also work, but the fields already share Qt's virtual event handlers, so one more virtual is the natural fit.

A few details need care. DateField's focusInEvent still has to put the mask back before the base runs, so the text is re-set under the mask before painting and selection happen. That keeps the old order. On leaving, the mask now comes off before the repaint rather than after. Both still happen only when the check passes, so nothing visible should change. DateField's hook must not call TextField's default. Its LeaveCheck presumably handles window switches itself, as before. AmountField keeps its own keyPressEvent to turn "." into a comma event, but now passes that event and every other key to TextField::keyPressEvent, so Enter is still handled. "." is never Enter, so the order doesn't matter. The constructors drop their own white painting because TextField's constructor does it. The LeaveCheck member is built after the base, and its lambda only captures this for later calls.

With TextField now the base, its declaration has to come before DateField in the header, and showStoredText moves up with it. The definitions move the same way. Callers that take these fields as QLineEdit still work, because TextField is one. The table models are getting a similar shared base in the same pass, but that is separate from the fields.

Tests should pin down the unchanged behaviour for all three fields. Focusing in paints the main colour and selects all. Enter moves to the next field. Leaving a valid date or amount turns it white. Leaving an invalid one keeps the colour and raises the complaint. A WhileFocused date keeps its mask after an invalid leave and loses it after a valid one, with the text kept intact. An Always date keeps its mask. Typing "." in an amount gives a comma. A plain TextField stays coloured when focus goes to another window.